Grading has its own cancellation mechanism: a callable that returns true when work should stop, plus its own exception type for cancelling. The rest of the application presumably cancels work through a shared cancel token. That leaves two conventions that callers must bridge. Grading a played move and running the tactic verifiers should accept and honour the same cancel token that other long-running work uses.

Right now the verifier header defines GradingCancelCheck as a std::function<bool()> and a GradingCanceled runtime_error. NodeCounter::enter asks the check on every node and, if it returns true, throws GradingCanceled. Every entry point passes that check down by const reference: gradePlayedMove, PlayedMoveGrader, VerifierMemo, verifyForcedMate, verifyMaterialGain, findVerifiedTactic and moveMissesTactic. I could keep the alias and wrap the token in a lambda at each call site. That would leave a second cancel vocabulary alive and add an extra indirection on every node. So I delete both the alias and the exception, include platform/cancel_token.h, and take a const CancelToken& everywhere. NodeCounter then just calls throwIfCancelled.

The old code allowed an empty function, guarded by `cancel_ &&`. A reference to a token has no empty state, so every caller that passed nothing or a null check now needs a real token. Any code that catches GradingCanceled has to switch to whatever exception the token throws, and those handlers still need a look. Tests should check two things: a token cancelled before the call makes a verifier throw the token's exception, and an uncancelled token still gives the same proven, refuted or unknown results as before.